The converter's command line is a pile of mode flags such as --list IMAGE, --to txt --volume IMAGE, --extract --volume IMAGE and --set-label --volume IMAGE. The usage text is a long wall of variants that is hard to read, and there is no help for a single operation. I want verbs with the image as the first operand: convert, list, read, write, new, extract, insert, rename, purge, pack, label, export, check and textconv. COMMAND --help should describe that one command. read should default to text. Every existing flag form, including the git textconv setup, must keep working exactly as before.

Today parseOptions hands argc/argv straight to CLI11. The operation is picked by whichever mode flag is present, and checkMode sorts the combination out. The description lists fifteen flag-form synopses. Nine of them repeat --volume IMAGE, and nothing separates them by purpose. Users have to remember that reading an ASCII file is "--to txt --volume" and writing one is "--to lif --volume", which is the real obstacle.

I'd rather not teach CLI11 a second grammar with subcommands. Then every option would need registering twice, and checkMode's rules would have to be duplicated, with the risk that the two forms drift apart. Instead I rewrite the arguments before parsing. If argv[1] names a command, I replace it with the flags it stands for, pull the IMAGE operand out, and place it right after those flags. The result is the flag form exactly, so both forms share one parse and one validation path. I keep a table, kCommands, holding each verb's flags, whether it takes an image, its usage line, a sentence about it and the options its help lists. write expands to "--to lif --volume". read expands to "--volume", and I add "--to txt" when no --to is given. convert, check and textconv take no image, and convert adds no flags at all.

Finding IMAGE is the delicate part. Options may come before it, as in "read --to hp IMG Q" or "extract --form hfslif IMG Q". So I skip leading arguments that start with '-' and are longer than one character, skipping two when the option takes a value. That needs a list of valued options, and it has to match what the app actually registers. A lone "-" stays an operand, so standard input still works. A "--" before the image ends the skipping and is dropped. If nothing remains, I throw a UsageError reading "NAME needs IMAGE", which gives exit status 2. Anything after the image is passed through untouched. One thing I should check: an old invocation whose first argument happens to be a bare file named like a verb would now be taken as a command. The old forms always start with a flag, so this is probably harmless.

Help needs its own path. If --help or -h appears, I don't extract the image, so "list --help" doesn't fail. After building the app I print a short text and exit with kExitOk. The text has "Usage: varnook-convert " plus the usage line, the about sentence and the listed options, and each option's name and description come from app.get_option. That only works if every name in a command's options list is registered, and I need to confirm that for all of them. The old mode flags and --volume move to an empty group, so the general --help shows the commands and not the legacy flags.

Because I now hold a vector of strings and not argv, I call app.parse on a vector. CLI11 expects that vector reversed and without the program name, so I build it from rbegin to rend minus one. The description and footer get rewritten around the verbs, with a note that the flag forms keep working. The footer now says that a NAME is written as list shows it, with %XX escapes. The git example becomes "varnook-convert textconv".

The test should pair each command with its flag form on copies of the same image: list, read with and without --to, extract, check, textconv, convert, rename, purge, pack, label, insert, and a read of a missing name. For each pair it should require the same status, the same stdout and stderr once the image name is normalised, and byte-identical images afterwards. It should also write then read a file through the verbs, confirm that "list --help" shows the usage line, and confirm that a bare "list" exits with 2 and "list needs IMAGE".